When a backup folder can't be made because no run number is left, the error only says the parent folder has no free run number. This usually happens because someone numbered a folder by hand near the top of the range. The error should name that folder and tell the user how to get unstuck.

When NewBackupFolder finds no free run number, it calls Fail with SomeFailed and a message that names only the parent. New numbers come after the highest existing run, so one hand-made folder near the end of the range blocks every later backup, even when lower numbers are unused. Reusing those gaps would break the rule that a later run gets a higher number, so I keep that rule. Instead I make the failure explain itself.

I use the folder in runs.value(0), which is probably the highest run given how runs is ordered; I need to confirm that sort. The message names that folder as the highest and suggests moving it elsewhere or giving another --dir. If runs could ever be empty here, value(0) returns an empty name. That case probably can't reach this point, but I should check. A test should create a folder with the top run number and check that the failure text names it.